The mpv-backed engine keeps emitting position ticks for as long as a file is open, even when playback is paused and nothing changes. A paused or idle player should go quiet after a short while and tick only while it plays, so nothing wakes needlessly.

Today the engine probably runs its tick timer for as long as a file is open, and the existing test only checks that ticks arrive after opening. That keeps the UI and the process waking up every interval, even while paused or never started. What I want is for ticks to follow movement. The engine should tick while run() is in effect and keep going only a moment after pause(), so the final position settles, then fall silent. The timer should be started and stopped from play and pause state rather than from open and close, and I still need to check whether seeking while paused should also cause a brief burst of ticks.

The test should pin this down by cycling through pause, run and pause again. After each transition it waits past the grace window, clears the tick count, and waits some more. It then expects ticks only in the playing case. The post-pause wait is longer than the playing wait, to leave room for the grace period. The test name changes to match the new promise.